When a tab has a tempo line between staves, such as "Tempo: 140" above a later section, the importer treats it as a song header. It overwrites the song's starting tempo with that value, and no tempo change happens at the point in the music where the line stands. The song should start at the tempo given before the first staff. A tempo line written between two staves should instead change the tempo at the first bar of the staff that follows it. This should work however far down the file the line is, and with CRLF line endings too.

Today MarkTempoLines walks every Unknown line that has a digit and is no longer than 40 characters. It checks the line against the tempo rows of the header tables, and if the first number falls between kMinTempo and kMaxTempo, the line becomes a Header. ParseHeaderLine then sets m_tempo from any tempo row it matches, wherever that line is. So the last tempo line in the file wins as the song tempo, and nothing marks a change mid-song. The fix has two parts. The header parse should only take a tempo from lines before the first staff. Each converted block should look at the header lines between the previous block and itself and apply the last tempo found there to its first bar.

To avoid copying the matching logic, I'll pull the check out of MarkTempoLines into a static TempoLineValue that returns the tempo or 0. Both MarkTempoLines and ConvertBlock can then use it. MarkTempoLines already loops over every line, so it can also record m_firstStaffLine, the first StaffLine, at no extra cost. That means the loop has to run by index rather than range-for. ParseHeaderLine sets m_tempo only when no staff exists or the index is below m_firstStaffLine. In ConvertBlock I need m_lastBlockEnd, the furthest line of the block just converted, counting its post-comment and time line. The range to scan ends just before the current block's first line or its pre-comment, whichever comes first. That way a "Verse" label or a pre-comment doesn't hide the tempo. I write the tempo into the TempoMask bits of the first non-null bar event. m_lastBlockEnd must be reset in ImportTab so a second import starts clean. The gap before the first block needs no check, because m_lastBlockEnd is still -1 there.

A test should import a header tempo of 100 and four blocks. The third block follows "Tempo: 140", and the fourth follows "bpm = 90" after many blank lines. m_tempo must stay 100, and the bar tempos must read 0, 0, 0, 0, 140, 0, 90, 0, for both LF and CRLF text.